Mandarin phrase matching wastes work on long Chinese input. At every position it tries every length up to the longest phrase, even lengths that no phrase key has. Lookups should only try lengths that actually occur among the phrase keys. The matches must stay exactly the same, so that phonemizing long passages is faster.

Today the constructor of MandarinPinyinDict walks every phrase, takes StringUtils::characterCount of each key and keeps only the largest in maxPhraseCharCount_. Anything that segments text can then only count down from that maximum to 1. It probably builds a key string for each candidate length and hashes it. Most of those lengths match no key at all. I am giving the custom lexicon the same treatment: it keeps the distinct key character counts, longest first, and probes a run of the character text only at those lengths. The dictionary should follow that pattern. So I am computing phraseCharCounts_ once, with the shared keyCharacterCounts helper from MandarinCharacterText.hpp, instead of writing a second loop here. I am also switching Phrases to TextMap, which probably allows lookups without building a string.

The maximum now comes from the front of the counts. It stays at least 1 because it starts at 1 and goes through std::max, so an empty phrase table still reports 1. The segmenting code that reads maxPhraseCharCount still needs a look, so it can iterate phraseCharCounts instead. Tests should pin three things. The counts must be distinct and in descending order. The maximum must be 1 with no phrases. Longest-match segmentation must give the same results as before.